The status-notifier code keeps its own deleters and smart-pointer aliases for GObject references and g_free'd strings. These duplicate shared GTK helpers elsewhere in the shell. It should use the shared ones so ownership handling stays consistent and is defined in one place.

Today this header, in namespace shell::gtk::sni, defines ObjectUnref calling g_object_unref and GFree calling g_free. It builds ObjectPtr<T> and CharsPtr as std::unique_ptr over them. The project has a shell/gtk/gobject_ptr.h providing GObjectPtr and GCharPtr, which probably do the same job. The duplication means two deleter conventions for the same resources. I want to include that header and keep ObjectPtr and CharsPtr as aliases of GObjectPtr<T> and GCharPtr. Then every sni call site keeps compiling with no churn, instead of renaming each use. VariantPtr and NodeInfoUnref stay local because they cover GVariant and GDBusNodeInfo, which have their own unref functions.

I still need to confirm that GObjectPtr and GCharPtr are unique_ptr-like with matching semantics, meaning the same unref/free behaviour and the same move-only ownership. I also need to check whether anything in sni names ObjectUnref or GFree directly, since those names go away. Tests should confirm that objects and strings held by these aliases are still released exactly once.